The task server's request handlers return bare negative numbers such as -10003, -10010, -10011 and -12003 as result codes. The same numbers are scattered across the global task handler, the per-device task table and the device configurer. A reader cannot tell what a code means without looking it up, and a mistyped digit would send a client the wrong code with nothing to flag it. Every handler should state its failure by a meaningful name drawn from one shared definition. The numbers clients actually receive must not change.

In the global task's start and stop handlers, every failure path that does not pass on a device's reply builds its result from a literal. An empty argument list gives -10003. A missing task gives -10010, a task that is already running gives -10011, and a task that is already stopped gives -10012. A task with no ADC or DAC channels gives -10015, and channels that are not available give -10016. An ADC channel that makes no valid data endpoint gives -10024. The caught zmq::error_t and std::exception become exception results with -12002 and -12003. The -12003 code is also reused for the multi-device refusal, with kMultiDeviceText. The stop handler compares device replies against -10012, so that a device already stopped by an earlier partial stop does not end the stop loop.

None of these numbers is defined anywhere; each call site repeats it. The device task table and the device configurer do the same, including tests against -12001 and -12004 to pick a log line. I want one enumeration of named codes in a shared header under common. Every site should say ErrorCode::TaskNotFound, ErrorCode::TaskAlreadyStarted, ErrorCode::ChannelsUnavailable and so on, with the same values behind them. In this file that means including the header and rewriting each literal. Where the code is compared against an int coming back from a device, I wrap it in a Code() conversion so the comparison stays int to int.

I use a scoped enum with an explicit conversion rather than plain constexpr ints. A scoped enum stops a code from mixing silently with other integers. It also lets make_invoke_result and make_exception_result take the enum directly, which makes the intent plain at every return. Those two helpers, or overloads of them, probably need to accept ErrorCode. I still need to check how they are declared. The device table's Result helper seems to take an int, so there I pass Code(...) instead.

Some mappings need care. The multi-device refusal reuses -12003, the same number as a caught std::exception, so it maps to StdException. That keeps the wire value even though the name reads oddly at that site. I won't invent a new code for it, because clients may already match on -12003. The no-valid-endpoint case, -10024, has to map to whatever name the header gives that value, InvalidChannelFormat. The stop-loop comparisons against TaskAlreadyStopped must stay exactly as permissive as before: code below zero and not equal to that value. The clear-task comment that mentions -10010 should name TaskNotFound instead. The comments in the device table that tie log lines to -12001, -12003 and -12004 should also switch to names.

Every file that used bare codes needs the new include and the same rewrite. That covers OnRequestMsg's unknown-operation path (-10001), the argument checks (-10002, -10003, -10004) and the create-task checks (-10014, -10022). It also covers the timeout check against -10030 in NoteTimeOut and the LogAttrFailure and Guarded helpers that branch on -12001 and -12004. After the change, no bare -10xxx or -12xxx literal should remain, so I will search for them.

Tests should pin each enumerator to its number, for example ArgumentCountMismatch as -10003, TaskAlreadyStopped as -10012 and StdException as -12003, so that a later edit cannot quietly renumber the protocol. Behaviourally, a few checks are worth having. Starting a missing task should still return -10010, and starting a task with no channels should still return -10015. A stop where a device replies -10012 should still continue to the next device.